The command table lacks entries for IDs 1450 ("명도 및 대비의 조절") and 2104 ("필터링"). The main frame's table includes both, so any lookup of these IDs fails. Each should resolve to a command that keeps its label and does nothing, so lookups succeed.

RegisterEditCommands currently fills the table with entries such as 1406 "Ellipse transform", which calls EllipseTransform, and the two "Pseudo Colors" entries, 1444 and 1507, which only return true. Neither 1450 nor 2104 is registered here, so commands::All().Find returns nothing for them. According to the task, the main frame's table carries these IDs. That is probably why the HasEveryDocumentCommand check needs them to resolve.

I'll add them as no-op lambdas that return true, following the pattern already used for Pseudo Colors. I'll keep the Korean labels exactly as they are rather than translating them, because the text is the only thing these entries keep. A short comment will mark them as intentionally inert, so nobody later wires them to real behavior by mistake. The test's expected ID list also has to include 1450 and 2104. That way the test fails if either registration goes missing, which pins down that both IDs resolve in the table.